The alarm panel and the countdown panel each carry their own copy of the same steps for showing a ringing notice. Those steps bring the window forward, show a timestamped message, and end the sound after OK. The two copies can drift apart, so the behaviour should live in one place.

Today AlarmPanel::tick and CountdownPanel::tick each push an after-tick lambda doing the same sequence. It calls showNormal, raise and activateWindow on the window, then questions_.notify with a caption of "Tavrok: " plus formatIniDateTime(state_.clock.now()). If the sound id is not negative and a click should end the sound, it calls state_.sounds.ukoncitZvuk. Only the message text and the source of the sound id and flag differ. I'll declare a free function in this header next to AfterTick. It takes the window, the Questions, the ProgramState, the message, the sound id and the flag. Both lambdas shrink to one call.

A free function fits better than a panel base method, because the lambdas already capture the window and the members separately. Forward declarations of QWidget, ProgramState and Questions plus QString keep the header light. The panels can then drop the inivalues include, and the new definition needs it instead. The caption must still be taken at the moment the notice appears, not when the tick runs. A negative sound id must still skip ukoncitZvuk, and the call must still come after notify returns. A test should check both of these for each panel.